A drawing job calls the window's event pump before every word, and even checking the clock each time costs about as much as translating a word, so big jobs run slower than they should. The job should check far less often, and tests must still be able to act between any two words.

Today Form1::ProcessEvents returns early unless 15 ms (kPumpEveryMs) have passed since the last pump, but it calls pump_clock_.elapsed() on every call to decide that. The job calls it before every word, so the clock read itself becomes a per-word cost. I'll count calls in pump_calls_ and read the clock only every 64th call, pumping only if the interval has also passed. A plain per-call counter alone would tie pumping to word speed rather than time, so the clock check stays. The interval moves into MainWindowOptions as pump_interval_ms, default 15. A value of 0 means pump at every call. That matters because the existing window tests rely on acting in the middle of a drawing, and call counting would otherwise make them miss their moment.

So the WindowTest fixture gets a pump_interval_ms member, 0 by default, and passes it into the options. The big drawings in lifecycle tests can then shrink to 2000 lines. A new test should set 15 ms, run a 20000-line drawing, and check that the pump count is at least one and at most lines/64 plus a small slack.